On Linux, dialog and window texts are clipped at the edges of their labels. The layouts expect "MS Sans Serif", which Linux systems usually don't have, and the fallback font is much wider. Texts should fit their labels, as they do on Windows.

Right now the QtPlatform constructor only stores the QApplication reference and does nothing about fonts. The windows' controls ask for "MS Sans Serif", and their label geometry was sized for that face's metrics. On a Linux desktop the family is missing, so fontconfig falls back to something like DejaVu Sans. That font is noticeably wider, and label text gets cut off at the widget edges.

I don't want to resize every label or change the requested family in each window. Instead I'll register a global substitution at startup with QFont::insertSubstitution, mapping "MS Sans Serif" to "Liberation Sans", whose metrics match Arial's. Doing it in the QtPlatform constructor means it runs before any window builds its fonts, as long as windows are created after the platform object, which I should confirm. This needs the QFont include. If Liberation Sans is not installed, Qt falls back as it does today, so nothing gets worse. On systems that do have MS Sans Serif, a substitution is probably not consulted, but that still needs checking. A test could assert that QFont::substitute("MS Sans Serif") returns "Liberation Sans" once the platform is constructed.